When the current Datafile changes, or is saved, the Tolerances panel keeps showing the old circuit, its .tol settings and its spread until it is opened again. The panel should follow the current Datafile by itself, so that no result from the old circuit is ever shown as belonging to the new one.

Today ShowForCurrentDatafile does all the work. It reads DatafilePath, parses the file into circuit_ and componentLines_, and loads the .tol file. When a calculation is running it only raises the window and returns. Nothing reacts to DatafileEvents::currentChanged, so a change of Datafile goes unnoticed until the user reopens the panel. I will split the reading into LoadCurrentDatafile, which drops the old spread and takes the .tol file, and LoadCircuit, which parses the circuit and shows any file fault, leaving circuit_ empty. ShowForCurrentDatafile then calls the loader only when nothing runs, and shows, raises and activates the window.

FollowCurrentDatafile is connected to currentChanged. If an analysis is running, loading straight away would let its results land on the new circuit. So the handler calls calculation_.RequestReset(), sets followPending_, and the finish path probably has to discard those results and then load. This mirrors what the Bode window does. I keep datafileText_ so a save that leaves the text unchanged can probably be told apart from a real edit. Tests should pin down a change of Datafile while idle, a change during a run (cancelled, results never shown, new circuit loaded afterwards), and an unreadable file leaving no circuit.